The archive treats a log as "the same" only when its path string and station match exactly. A copy of the log, a differently spelled path, or the same bytes piped through standard input all become new logs. A logger that reuses one file name for different passes has them merged into one. Merges follow their own rule and can collide or duplicate. A log should be recognised by its content and station, including when it has grown since the last import. Text the archive stores should stay readable by other tools. An import should report frames that lack a receive time.

Today the import looks up a log with a single query: the first row in logs whose path equals the given string and whose station IS the given one. Everything hangs on the spelling. A path like t/../a.txt, a copy at t/copy.txt, and "-" for standard input each miss that row. Each gets a new logs row, so the archive counts one log several times. The reverse also happens: two different passes written to pass.txt by a logger that reuses the name land in one row. Merges have their own way of matching logs. An old archive holding two standard-input logs with the same path, station and import time cannot be told apart that way.

I want identity to come from the bytes plus the station. Each log row should carry its length, a hash of its whole content, and a hash of its first 4 KiB. A new import finds candidates for the same station whose head hash matches, or whose recorded length is shorter than what we now read. A shorter file still fits the second test, so a log under 4 KiB that has grown is found too. A candidate whose content hash matches the current file's first content_bytes bytes is the same log, possibly grown. Only the new frames then add receptions. Rows written before these columns exist have content_bytes NULL. For those I keep the path-and-station lookup as a legacy fallback, and the next import fills in their hashes. I prefer this to canonicalising paths: realpath cannot help with copies or stdin, and it would still merge two different files that share a name. Merges should use the same candidate rule, so an import and a merge never disagree about which log is which.

This is a schema change, so the archive version goes up. The test that forges a "newer" archive has to set user_version to 3 rather than 2. Version 1 archives must still merge. The fixture test expects four logs and eight receptions, and the same result on a second merge.

Two text questions come with this. A path that is not UTF-8 stored as TEXT makes Python's sqlite3 fail when decoding the row. I will bind such paths as a BLOB, which needs a BindBlob on the statement wrapper. Lookups by that path must still match the blob on a second import. The station is matched as text and shown to users, so a non-UTF-8 --station should be a usage error (exit 2), not something silently stored. The import summary also gains a "(N without a receive time)" suffix when some frames carry no stamp. A time-bounded merge should set frame_lines, new_frames and cut_frames on the log row from what it actually brought.

The tests should pin down a number of cases. A dotted path, a copy, and standard input all stay one log with 50 receptions. Another station's copy counts as a second log with 100 receptions. Appending frames to a small file yields ": 60 frames, 10 new in ", and the row reads 60/60. Growing the file past 4 KiB and feeding it through stdin still matches by head and reports 5 new. Two different pass.txt files give two rows with 5 and 6 frame lines. A mixed stamped and unstamped log prints the exact summary line. A \xFF path is stored as typeof blob, stays one log on reimport, and Python prints it. Merging two archives with the same log under different names gives one log and 30 receptions, twice. A time-range merge records 4, 4, 0 on the log row.

The edge case to watch is the candidate query excluding the row currently being written (id <> ?). It should also order by id, so the choice among several matches stays stable.